The task pool lets an owner cancel all of its tasks at once, but nothing finer. When a map view is painted again, tile requests still waiting for a worker cannot be dropped selectively or reordered to suit the new view. So stale tiles download before the ones the user now sees. Owners need a way to drop or re-rank their still-waiting tasks without touching the ones already running.

Today the pool manager header offers CancelTasksByOwner. It drops every task of an owner and tells busy workers to give up. That is too blunt for the tile layer, which after each paint wants to keep most of its requests, drop the ones no longer drawn, and order the rest by the new walk. I add a request that, like the others, is posted to the manager thread. It visits the owner's tasks that no worker has taken. A callback may set their urgency, which tasks now carry and which breaks ties within a priority. The callback drops a task by returning false. Running tasks are left alone, so no worker is cancelled mid-download.

Dropped tasks fire OnCancel later on the main thread, exactly as in cancellation. So I move the posting of cancel events into a shared helper. After revision the queue has to be re-sorted. If the callback throws, the task is kept rather than losing its result. The test should show several things:
- the running task survives even though the callback would drop it;
- the kept tasks run in urgency order;
- another owner's task is untouched;
- exactly one OnCancel arrives, on the main thread.